When a column is copied from the old row into a column of another type, and a replacement is set for old Nulls, the replacement is spliced into the SQL as a hand-made literal. Its formatting of numbers, dates and booleans and its quoting of text can drift from how bound values are stored. Callers also cannot write one fixed value into a retyped column and have it converted the way set() would. Both should store values exactly as bound values are.

Today carryExpression returns a bare QString. The ifNull value, or onNull, goes in through a local literal() helper. That helper renders Null as NULL, quotes text by doubling single quotes, and prints whole numbers under 9e15 in magnitude as integers and other numbers with 17 significant digits. It writes dates as yyyy-MM-dd text and booleans as 1 or 0. It is a second copy of the storage rules, and any gap between it and binding changes what lands in the table. Rather than patch literal(), I want to drop it and bind a "?" instead. For that the function has to return SQL together with its parameters in order. So I add an Expression struct holding sql and Params. The source expression must not contain its own "?", or the order breaks, and the header comment says so. carryConstant reuses carried() with Taken::AsIs to give what set() would store for a fixed value, which is Null when the column refuses it. That lets the cmath include go.

Every caller of carryExpression still needs a look. Each one has to splice in the sql and append the params in the right place among its other bindings. Tests should cover ifNull values of each kind, including text with quotes, fractional and large numbers, dates and booleans, and check that a copied Null reads back as the bound value would. They should also check that carryConstant gives Null for a value the target kind rejects.